The Shelf window and `shelf list` count an item's size in two different ways, so the same item can show different totals. A folder holding symbolic links to files is one case. Both should report one agreed figure: the regular files the item holds, with links neither followed nor counted.

Today `FolderSizes::measure` walks a folder and adds only entries whose `symlink_status` is a regular file. The CLI's own `itemSize` in `shelf list` asks `it->is_regular_file`, which follows links, so a link to a file outside the folder adds that file's bytes. It also works with error codes. On an error partway through the walk, the loop just stops and returns a partial total. For anything that is not a directory, it returns the file size or 0. I want one definition that both callers share. It should live beside `ShelfItem`, not as a static on the Qt-side `FolderSizes`, so the CLI need not reach into UI code.

The shared function covers plain files as well as folders, and it throws `filesystem_error` rather than returning partial results. `FolderSizes` already runs it in the background and receives any error as an `exception_ptr`. The CLI catches the error and shows 0 for an item that is gone or unreadable. The `measure` declaration and its test leave `FolderSizes`. The same test case should move next to the new function: every depth counted, an empty folder giving 0, links to a file or a folder adding nothing, a missing path throwing. It should also check that a single file returns its own size.